When saving an EMD document's text to PDF, the save dialog offers whatever file was chosen last in the main or the quick search window. It should instead propose the document's number as the file name, in the last used folder, and ask before overwriting an existing file, so the wrong PDF is not silently replaced.

Today ChoosePdfFile keeps a static lastFile and passes it straight to ui().chooseSaveFile. The next save therefore proposes the previous document's PDF. Saving a different document under that name quietly replaces the old file. The function also appends ".pdf" itself when the name has no suffix. SaveVimisResponse repeats the same pattern for JSON, but it already proposes MakeValidFileName(documentNumber). So the file-choice helper that the other save and open points are moving to, chooseFileToWrite, fits here as well. It takes a caption, a proposed name, a filter and a default extension. The number has to come in as a parameter. The list-based SaveViewAsPdf reads DOCUMENTNUMBER from the query and passes it down. The overload without a list now takes the number too, so its callers, probably the quick search window, need a look.

Edge cases: the number may hold characters that are not allowed in file names. I expect the helper to clean them, as MakeValidFileName did for the JSON case, but that is worth checking. The ".pdf" suffix is still added only when the name has none. Cancelling returns an empty string, and so does declining to overwrite. A test should pin down that the proposed name is the document number in the last folder, that the suffix is added, and that an existing file is replaced only after a yes. The header comment needs updating to match.